The OBJ mesh header does not follow the project's formatting style. Function bodies open their brace on the same line, and trailing comments in ObjText are not aligned the way the formatter expects. It should be brought in line with the house style so formatter checks pass and diffs stay clean.

In ObjMesh, addPosition and addTexCoord put the opening brace on the signature line. The member comments in ObjText sit at a column that differs from where the formatter puts them. The companion room-building source has the same issues: function braces on the same line, and single-line for and if bodies such as the addTexCoord loops and the isWindow continue. The cause is probably code written before the formatter configuration settled, or by hand. The fix is purely whitespace. Braces for function definitions go on their own line, and trailing comments are aligned one column closer. No logic, names or values change, so the default decimals and the faceStart initialiser stay exactly as they are.

I could hand-edit only the worst spots. Running the formatter over both files instead keeps them matching what a format check enforces. Other headers in the project may need the same treatment, which still needs a look. There is no behaviour to test. The existing tests should still pass, and a format-check run should report no differences for these files.